The relay link misbehaves in two ways. When a relay keeps answering pings with a pong naming an internal address other than the socket's own, each such pong sets off an immediate re-ping. The camera can end up pinging both relays over and over. Those immediate pings should happen at most once per ping period, and only when the named address has changed since the last one. A relay server name that does not resolve is looked up again at every ping, probably blocking the camera's thread. Lookups should run off that thread and back off, doubling, after each failure.

Today a pong naming an internal address other than the common socket's own makes the camera register its own address by pinging both relay servers at once. The existing test checks this once. But a relay that keeps misnaming the address answers that ping, and every later one, with the same wrong name. That probably turns into a ping every time the relay answers. The immediate ping has to be tied to a change, not to each pong. I will remember the address last named and send the immediate pings only when the new pong names something different. I will also send at most one such burst per ping period, measured from the last one. The regular ping keeps its own schedule.

There are edge cases to settle. A pong naming the socket's own address is only learnt and never pings, as it does now. I want "changed" to count a change back to an earlier address, so going from A to B and back to A triggers again once the period allows. A change that arrives inside the period is dropped for good, not saved for later. When the same wrong address is named again after the period is over, nothing happens, because nothing changed. The table-driven test pins each of these. It pings at once for the first misnamed address, not for a repeat even 20 s later, and not for the own address. Another address then triggers because the period has passed. A third address is dropped at 9 s and pings at 10.001 s. A return to the first address is dropped within the period and pings just after it. Every burst goes to the first server and then the second and carries the common socket's wire. The older test gains fifty rounds of misnamed pongs with no ping, then exactly the regular pair at 10001 ms. Its count of received pongs becomes meaningless and goes away.

The name lookup is the second problem. Each ping currently re-resolves any relay name still unknown, so a dead name server costs one blocking lookup per period. Rather than keeping the call on the camera's thread with a timeout, I will move lookups to a background worker and send pings to whichever servers are known at that moment. A failed name waits one ping period before it is asked again, and the wait doubles after each failure.

Tests need a way to wait for a pending lookup to finish. I will add a testing hook for that, so resolve counts can be read deterministically. With it the test can walk the schedule. The first lookup happens at start. Later lookups come at 10 s, then after a 20 s wait, then after a 40 s wait, and the next does not come before 80 s. Once the name resolves, the ping that triggered the lookup still reaches only the second server, and the next ping reaches both.

Resolution stays shared across cameras. A second manager must not cause another lookup, and its first ping should reach both servers.

A separate test with a name service that never answers until released should confirm the rest. It should show that lookups never run on the camera's thread and that only a bounded number wait at once, while a lookup still waiting after 20 s fails, so a camera thread stuck in one shows as a failure rather than a hang.